When a year file's settings change its owner's name or its year, for example when the file is moved to a new owner's name, the open year view and month views keep showing the old name in their name field and the old name and year in their window titles. The main window's title, which follows the active view, also stays stale. The open views should follow the new settings at once: the name field, the second field and every window title should show the current owner and year. Otherwise the user has to close and reopen the file to see whom it belongs to.

Right now the owner's name goes into `nameField_` once, in the `FileListView` constructor. `CLorvanView` builds its window title from the name and year in its own constructor. `CMonatView` fills `secondField_` with `monthViewTitle` and builds its title the same way. Nothing refreshes these later. `FileListView` does not override `settingsChanged`, and `CMonatView::settingsChanged` only calls `applyClosedState`. So when the file settings dialog renames the owner, the document changes but every open view keeps its old text.

I want one place per view class that writes the owner-dependent text, called both at construction and on `settingsChanged`. I'll add a protected virtual `showOwner` to `FileListView`. The base version sets the name field. `CLorvanView` overrides it to also put the year into `secondField_` and set the "name year" title. `CMonatView` overrides it to set the month title into `secondField_` and the "name - month" title, but only when `file_->document.month(month_)` still finds the month, as before. The base constructor stops filling the name field, because a virtual call from the base constructor would not reach the overrides. Instead, each derived constructor calls `showOwner()`, where the override it names is its own. `FileListView::settingsChanged` calls `showOwner`. `CMonatView::settingsChanged` has to call the base first and then `applyClosedState`, so that it does not lose the refresh by overriding it. I'd rather do this than copy the title code into each `settingsChanged`, because the constructor and the refresh can then never drift apart.

The main window's own title is built from the active subwindow's title. In `MainWindow::settingsChanged`, after the views are told, I'll rebuild it from `mdi_->activeSubWindow()` when one exists. A year change also flows through the same path, since the year view's title reads `settings().year`.

For the test, the fake desktop's `settingsChanged` is currently empty, so I'll make it forward to every document view, like the real window probably does. Then the existing test that moves the file to "Anna Berg" can check two things: the year view's title reads "Anna Berg 2026", and one of its line edits shows "Anna Berg". That check pins both the field and the title on the path a real settings change takes.